In the key decoder, xterm modifyOtherKeys sequences (ESC [ 27 ; m ; c ~) go wrong when the modifier field is empty or zero. They should decode as unmodified keys. Ctrl-@ and Ctrl-` should produce no key, because as a byte 0 they would look like the start of an extended key.

Today decodeCsi computes the modifier bits as params[1] - 1. An empty field probably parses as 0, so an empty or zero modifier gives -1. Every bit is then set, and ESC [ 27 ; ; 64 ~ turns into Ctrl-@ instead of a plain '@'. The fix is to clamp, using params[1] - 1 only when params[1] is greater than 1 and 0 otherwise. That treats 0, empty and 1 alike as "no modifier". I could have changed the `modifier` variable above instead, but it defaults only when the field is missing, not when it is empty, so I clamp locally.

The Ctrl branch masks c with 0x1F. For '@' (64) and '`' (96) that gives 0, and plain(0) would read as the lead byte of an extended key. So when the masked value is 0 I return nullopt and the sequence yields nothing. The tests should cover empty, 0, 1, shift, ctrl and alt modifiers. They should also check that Ctrl-@ and Ctrl-` followed by 'q' give only 'q', and that a preceding character still decodes.